When a loaded capture is saved as a chart picture or exported, the tick length the capture file kept is ignored. Its falling-edge reality is ignored too. Exports fall back to whatever global tick is set, and the chart marks anomalies as if falling edges were real. An imported tooth log can be mislabelled this way. Saving and exporting should honour what the capture itself records.

Today SaveChartPicture marks anomalies using AnalyzeTrigger(log.records, {}), which means no tick length and default options. For a tooth log, the falling edges are made up, yet they get judged as real edges, so the saved picture can show anomalies that the on-screen view would not. WriteOutputFiles only sets the export tick when files.tickNanoseconds is given. Otherwise the time axis takes whatever tick happens to be set globally, not the one the capture file kept. The CaptureLog now carries tickNanoseconds and fallingEdgesReal, so both paths can read them directly.

For the picture, I pass {std::nullopt, log.fallingEdgesReal}. I keep the tick empty here, as before, and only carry the edge flag. In WriteOutputFiles, an explicit request tick still wins. If there is none, the log's tick is used, which matches how AnalyzeCapture prefers the request over the file. If neither exists, the global setting is left alone. A test should check that an export with no requested tick uses the file's tick, and that a requested tick overrides it.